When a custom serializer reads a value from a different byte buffer than the one currently being decoded on the same thread, the fast path carries over the outer stream's count of promised bytes. That accounting belongs to the outer stream, so nested decoding on another buffer can be checked against the wrong stream. Only the nesting depth should carry across streams.

Right now ReadValue creates a StreamScope first. Then, when both the serializer and the reader are exactly the standard types, it builds a BufferReader from thread_read.nesting as a whole. That means the depth and the promised byte count both come from whatever read is in progress on this thread. The promised count describes bytes already vouched for on a particular stream, so it only makes sense when the stream is that same one. I want to keep depth so the recursion limit still holds across nested reads. The promised count should be kept only when stream equals thread_read.stream, and be 0 otherwise.

That comparison has to look at the outer stream. StreamScope probably points thread_read.stream at the new stream, so I'll construct it after the fast path and only for the slow path that calls ReadByte and ReadValueOfType. I still need to confirm that BufferReader keeps its own stream bookkeeping.

Tests should cover three cases: a custom type that decodes a payload from a second buffer inside the outer read, re-entry on the same stream keeping its promise, and the depth limit still firing across different streams.